The link's error kinds have no category for "operation not supported" (ENOSYS, EOPNOTSUPP). Such failures currently fall into the generic bucket. The scale needs to recognise them and answer "scale_unsupported", so callers get a specific, actionable reply instead of a catch-all error.

Today ErrorKind in bridge::fiscal::link lists NotFound, InvalidInput, TimedOut, WouldBlock, the connection kinds, WriteZero, PermissionDenied and BrokenPipe, with Other at the end. An errno like ENOSYS or EOPNOTSUPP has no matching entry, so it probably ends up as Other. That means the scale cannot tell "this device or driver does not do that" apart from a real fault, and it cannot answer "scale_unsupported". I am adding an Unsupported kind just before Other so Other stays the last fallback. I am also noting EINVAL and EAGAIN in the comments for InvalidInput and WouldBlock, so those two errno-to-kind pairings are written in the enum as well. Overloading InvalidInput would blur bad arguments with missing capability, so I am not doing that.

I still need to check the code that maps errno values and any switch over ErrorKind. Exhaustive switches will warn or fail until they handle the new kind. I also need to find where the scale builds its reply strings. A test should pin that ENOSYS and EOPNOTSUPP both map to Unsupported, that EINVAL and EAGAIN still map as before, and that the scale's reply text is exactly "scale_unsupported".